The tone table tests are heavier than they need to be, and so are several other test files. One-off anonymous structs hold the rows of the table-driven cases. Runs of separate assertions check values that belong together, and near-identical lines differ by a single argument. I want these tests made tighter and more uniform across the suite, in line with the other test files being reworked the same way. Each check should stay exactly what it is now, so the tests still pin down the same behaviour. They should just read as one idea per assertion, with less boilerplate.

The tone table test keeps its known rows in a local anonymous struct with fields program, bank and name. It loops over that struct, reaching into each field by name. For every GS module it then checks every program from 0 to 127 with two assertions. One asserts that the bank-0 capital tone has that program. The other asserts that the tone's name starts with '*'. The fallback test is separate and repeats toneIndex on sc88 three times: program 5 bank 3, program 128 bank 0, and program -1 bank 0. Each call expects index 0. None of this is wrong. It is just more scaffolding than the facts need, and the other test files being tidied now use tuples with structured bindings and paired comparisons.

For the rows, I'll use a std::tuple of int, int and const char* and unpack it with structured bindings in the loop. The comment that used to sit on the name field moves into a line above the array. The two per-program checks become one EXPECT_EQ on a std::pair of the program and the first name character, compared against a pair of program and '*'. I cast capital.program to int so the pair types match the int loop variable. Otherwise the comparison would depend on whatever type the field has. The module and program stay in the streamed message, so a failure still points at its source.

I could have folded the name check into the tuple table too, but the capital-tone rule is a property of all 128 programs, not of chosen rows. It belongs in the loop. For the fallback cases, a loop over {5, 128, -1} works, with the bank picked as 3 for program 5 and 0 otherwise. The comment about program 5's banks (0, 8, 16, 24) moves beside the loop. The streamed program replaces the old message, which only the first line carried, so a failure still names the case. This loop is a little cleverer than three lines, and that is the trade-off. With only three cases and one special bank, the ternary stays readable.

The assertions must stay equivalent. The same rows, the same modules, the same 128 programs and the same three fallback calls all expect index 0. The one difference is that a capital-tone mismatch now fails once per program instead of possibly twice, and the pair shows both values. The drum set checks and the per-index loop stay as they are. The tests should still pass against the current table.